By default the lifetime fit starts at the histogram's lower limit. The prompt excess at short times then pulls τ away from the true value, and nothing tells the user this happened. Unless someone remembers to set "Fit from" by hand, the reported lifetime is wrong and looks trustworthy.

What I want:
- When no start is given, the fit chooses a sensible start past the prompt region.
- The fit description states where the fit started.
- A fit whose χ² probability shows the model does not match the data is flagged as poor, with a suggestion to try a later "Fit from".
- When there are too few events, the message says from which time they were counted.

Today `FitOptions::fitFrom` defaults to −1e300. Every fit that does not set it therefore begins at the first bin, prompt bins included. `LaterStartLeavesOutThePromptBins` already shows the effect: with 5000 extra counts in bin 0, the default fit misses τ by more than 100 ns. `DescribeFit` prints only τ, background and χ²/ndf. The user gets no hint of where the fit began and no judgement of the χ².

For the default start, I make `fitFrom` optional. When it is absent, the fit chooses its start, and I expose that choice so tests and the GUI can see the same number.

A fixed 500 ns start is the obvious rule, but it is not enough: a prompt tail with a long time constant can still sit well above the decay in the first bin after 500 ns. So I begin at the first edge at or after `kPromptEndNs`. If the range lies wholly before that, I begin at the lower limit. I then fit the bins after the candidate start and compare the first bin with what that fit expects there. The error I use combines the bin's Poisson spread with the variance the fit's own parameter errors give. While the excess exceeds `kPromptExcessSigmas`, I move the start one bin later, but never past halfway through the bins. The fit error is needed because the fit of the later bins is itself uncertain. That means the result needs the A, τ, B covariance and an `expectedVariance`. I pull the ∂μ/∂p computation out of `Derivatives` into a shared `MuGradient` so both places use one formula. A `startChosen` flag records that the start was chosen rather than given.

For the quality judgement, I add a χ² tail probability, probably from GSL's chi-squared upper CDF, with a threshold of 0.001. `poor()` is true only for an ok fit below it. `FitWarning` produces the "poor fit: the model does not describe the data; try a later Fit from" text. `DescribeFit` becomes `DescribeFitResult` (which now ends in ", fitted from N ns") plus that warning. The too-few message should count events from the start, since the fitted histogram holds one candidate per event.

Existing tests that relied on the lower-limit default must now ask for it explicitly. `ErrorScalesWithTheRootOfTheCounts` and the "all" fit in `LaterStartLeavesOutThePromptBins` both set `fitFrom = 200`. The latter should also become poor with the exact warning text, while the late fit is not poor, has an empty warning and has `startChosen` false.

For the default start I want parameterised cases built from noiseless expected counts plus a separately computed prompt exponential:
- no prompt at all;
- a prompt that is over by 690 ns;
- large and small prompts that run past the first edge;
- the same with fine bins, where the first edge after 500 is 543;
- a lower limit above 500;
- a range entirely below 500, starting at 0.

Each case should check that t0 equals the exposed default start, and that it moves later exactly when expected. It should lie between the first edge after 500 and the midpoint. When it did move later, the bin before it must hold a prompt contribution above 2√n. The prompt left in the first fitted bin must be under 4√n. τ must be within 3σ, and the fit must not be poor.

The threshold test uses counts falling as a straight line. At scale 1000 the fit must be flagged poor; at 0.5 it must not be. The wording table should cover probabilities just above and just below 0.001, and zero. The too-few test should pin the exact sentence, with 18 events from 690 ns, where the 30 counts in bin 0 lie before the start and are not counted.